The NetworkManager client still talks to the bus through Qt's D-Bus types. It builds calls with Qt message objects and Qt strings, and it unwraps replies from Qt variants. The rest of the bus code and its tests are moving off Qt. This client is one of the places still holding that dependency.

Rewrite it against the project's own bus interface and standard strings. Its behaviour must stay the same: releasing and renewing a link, the DHCP-profile check and the state waits should work exactly as before. Then the Qt D-Bus dependency can go.

Today every call here is built with QDBusMessage::createMethodCall, and each name is a QString constant. Arguments are streamed in as QVariants. PathOrNone wraps a path in a QDBusObjectPath and uses "/" when the path is empty. On the way back the code peels replies with PlainDbusValue, then calls toMap, toUInt or value<QDBusObjectPath>().path(). In Release the device path is even converted to a QString only so that it can be handed back to the bus. None of this is NetworkManager logic. It is Qt plumbing, and it ties the client to a library the project is dropping.

The bus layer now takes a plain call description with service, path, interface, member and arguments. It hands back typed bus values. So the client should speak that directly. I could convert to Qt at the edge of this file instead, but that would keep the dependency alive for no gain. The sibling objects file and the tests are moving to the same value type, so converting here would leave this file as the odd one out. The constants become std::string. Each call collapses to a brace-initialised record, and reads use Text() and Number() on the returned values. NmProfileUsesDhcp4 now takes the settings value itself and indexes ipv4 and then method. That means the front of the GetSettings reply can be passed straight in. The explicit unwrapping step should be unnecessary, because the value type probably already sees through variants; I still need to confirm that it does.

The delicate part is typing. ActivateConnection expects three object paths. Sent as plain strings, the call would probably be refused, so PathOrNone must keep building an object-path value and not a string, and it must still turn an empty path into "/". The reply to ActivateConnection is an object path too. Reading it with Text() has to give the bare path, which is then used for the State lookups on the active connection. Both State properties are unsigned integers. The comparison against NM_DEVICE_STATE_DISCONNECTED must stay "<=", and the switch over the active-connection states must keep its cases. Only the accessor changes. The GetSettings path keeps its guard: it checks that the reply succeeded and is not empty before it touches the front. In Renew, a reply whose size is not exactly one still restores the remembered link and returns ERROR_GEN_FAILURE.

Release keeps its order. The link is remembered before Disconnect, because afterwards nothing on the bus names it. It is restored if the call fails. The wait then polls State under RELEASE_LIMIT. Renew likewise remembers first and restores on failure. ERROR_NOT_FOUND while waiting still becomes ERROR_GEN_FAILURE.

Several other pieces have to change alongside this. NmInterfaces has to return a vector of strings for ManagedObjects. NmLease and NmDevices in the objects file must read from the new value type. The test helper that turns busctl JSON into bus values needs a rewrite without Qt JSON. It should keep "t" and "x" apart as unsigned and signed 64-bit. The fake systemd in the other client tests has to record call records in place of Qt messages. I should also look for any remaining include of the old dbus value helpers that only this file used.

Tests should pin down a few things. The ActivateConnection arguments should be object-path typed, with "/" standing in for an empty connection or specific object. The active path from the reply should drive the State polling. A GetSettings answer whose ipv4 method is "auto" should mark the device DHCP, and any other method should not. The fixture-driven device and lease parsing should give the same results from the JSON-built values that it gave before.